Several parts of the main window have no tests, so they could break unnoticed. Install mode should show only the login area and no menus, even when Promode is set in the settings. It should explain first that the SQL server must be connected, and it should not start the timer. Install files named in settings should resolve inside the program's folder, with or without a leading separator. Help > Content should ask the desktop to open the manual next to the program. The About box should match its design, open the web link, and close cleanly on Escape or OK.

The window tests cover layout, panel toggles, machine identity, the working-folder question and the commands that stop before reaching the engine. Install mode, the help command and the About box have no coverage. Each of these is easy to break without noticing. Install mode changes the shape of the whole window, and the About box is a modal dialog that blocks inside its trigger. I want tests that pin down the current behaviour before anyone changes these areas.

For install mode I build the rig in TStartMode::Install over a settings file that sets Promode=1 and a host of db.example. Promode is the setting most likely to break the layout, because in normal use it brings the console back. The test calls EnterInstallMode and checks that exactly one Information box appears before the window shows, with the text about connecting the SQL server. After showing the window it checks that FInstallMode is set and the central widget is 208 by 120. Panel1 and Panel3 stay hidden, while Button1, Button3 and PwdEd are visible. Every top-level menu action is invisible, and the failure message names the menu that leaks through. HostEd still picks up the host from the settings. Timer1 is not running, and no second box has appeared.

The install file path is a pure function of the program folder and the value from settings. A data-driven test suits it best. The rows cover a value with a leading separator, one without, and the root folder "/". In the root case a naive join would produce a double slash, which is the edge case most likely to go wrong.

For Help > Content, the temporary folder deliberately has no manual. The expected behaviour is to pass Folder() plus "/sorvane.chm" to the desktop through the rig's shellOpened record, without checking that the file exists and without showing an error box. Afterwards I click BnPanel1 and confirm Panel1 becomes visible. That shows the window keeps responding after handing the file off.

The About box needs more care. Triggering A_About runs the dialog modally, so the checks have to run from a zero-delay single-shot timer that finds the active modal widget and casts it to TFmAbout. QCOMPARE and QVERIFY return from the lambda when they fail, which would leave the dialog open and hang the test. To prevent that, I queue the Escape key press on the box first and run the checks after it. The checks cover:
- the title, the 282 by 172 size, and a fixed size (minimum equals maximum);
- the window colour (192, 220, 192);
- the name and version labels, and the copyright text, which must equal kCopyrightNotice;
- the copyright label's right edge at 221;
- the web label's pointing-hand cursor and underline;
- the OK button's text "&OK" and its geometry.

Clicking the web label must record kWebAddress as opened and leave the box visible. After trigger returns, no child named FmAbout should remain, which shows the dialog is deleted when it closes. A second opening closed through Button1 confirms the OK path, and no error boxes appear at any point.

The file needs QTimer and the FormAbout header included. In the server tests, the shared server-side setup, including the server-writable folders, is moving into a fixture. None of these new tests depends on that, since they all run without a server.